The view catalogue used for rendering QML pages in isolation has no entry for the overview page. We cannot render it on its own to check its layout. We want it renderable at the width it gets as a window's detail pane, in three states: all-time data, last-week data, and no data. The empty state matters because its layout differs.

Right now `view_catalogue()` returns a fixed array of `ViewEntry` records. Each one has a name, a QML path, a render size and an optional factory that builds a model from a data directory. Card samples, gallery charts and the main-window sheet are listed, but `overview/OverviewPage.qml` is not. The page needs populated data to show anything meaningful, so I'll add a sample builder in a new `testing/overview_sample.h`. It takes the data directory and a variant: `AllTime`, `LastWeek` or `Empty`. That is better than writing three separate model classes, because the variants differ only in the data range. The lambdas follow the same pattern as the card samples entry.

The width is 920. That is what the detail pane of a 1480 px window gives the page, and I'll note this in a comment. The populated views are 2000 tall so the long page fits, and the empty one is 400 tall. Three names map to the same QML file, so anything that derives names or output files from the entry must key on the entry name, not the path. I still need to check this. A test should render all three entries without errors and confirm that the empty sample loads with no data.